The start checks read settings by bare numbers: 918 for whether an ID is required, 922 for whether the ID number is verified, and 1999 for whether an active input method blocks the start. Nobody can tell what these numbers mean without looking them up. They should be referred to by meaningful names, like the other settings readers, and the checks must behave exactly as they do now.

In startChecks, three conditions call PowerIni::Number with bare literals. The first is 918, which decides whether an empty ID is refused in stand-alone mode. The second is 922, which decides whether idVerify runs and the examinee is asked whether to continue. The third is 1999, which refuses the start while an IME is the current input method. Each compares against 1. The keys elsewhere are moving to a named enumeration in PowerIni: the build rules now list Key::Language, Key::IdNumberCheck and so on, and other callers use PowerIni::Key::RunLimit and Key::ScoreButton. So this file should use the same names, IdRequired, IdNumberCheck and RefuseImeAtStart. I'll use the enumeration rather than local named constants so the meaning is defined in one place next to the table.

The risk is a name mapped to the wrong number. IdNumberCheck already appears in the registration byte list where 922 used to sit, which confirms that one. I still need to check that IdRequired and RefuseImeAtStart resolve to 918 and 1999 in the enumeration. Nothing else in this function changes: the refusal codes, the messages and the focus targets stay as they are. A test should pin that each setting at 1 or 0 still flips its check: an empty ID refused with 10224 only when stand-alone, the verify prompt only when enabled, and the IME refusal only when enabled.